The window-enlargement tests never check the case players hit most: a 32-bit 0x00RRGGBB window at scale 2 that is exactly the picture's size, with rows starting where the player's rows start. Every factor is tested with a window a pixel larger on each side, so the picture always sits one pixel in. Clipping to a window too small is checked only for 16-bit windows. That common case is about to get its own faster route, so the tests must prove it still matches SDL's own conversion pixel for pixel, including when the window cuts an enlarged row.

Right now `MatchesSdlsOwnConversionPixelForPixel` builds, for each format and for factors 1, 2 and 3, two windows of `SCREEN_WIDTH * factor + 2` by `SCREEN_HEIGHT * factor + 2`. It blits a hand-enlarged copy of the source into one of them at (1, 1) and compares it with our enlargement. `RefusesEightBitWindowsAndClipsToSmallOnes` fills a 16-bit window and counts the pixels equal to 0x1234, expecting 100 × 51. But `platform_enlarge` is gaining a scale-2 path for 4-byte windows whose conversion table turns out to be a plain shift to xrgb (`conversion.shifts_to_xrgb`). That path widens and doubles each source row once and writes it to both target rows. It uses non-temporal stores when both row pointers are 16-byte aligned. A picture placed one pixel in starts each row 4 bytes off, so the aligned branch would probably never run under the existing test.

So at factor 2 I set the border to zero and blit at (0, 0). That matches the player's window, which is the picture's size at scale 2. I keep the two-pixel border for factors 1 and 3, so the centred-with-border-untouched check still covers the other factors. I compute `at` from `border / 2` so there is only one source for the offset. Whether the rows really come out 16-byte aligned also depends on the pitch and where SDL puts the pixels. The 32-bit formats in the table probably give that, but it is worth confirming that at least one of them takes the streaming store.

The clipping test needs a 32-bit twin. A 101 × 51 window with masks 0xFF0000/0x00FF00/0x0000FF is small enough to cut the picture. Its odd height means the last enlarged row pair is cut, so the fast path must write the doubled row to the first target row only and skip the second. Its odd width means only whole enlarged pixels, 50 across, can be written. I assert that `platform_conversion` reports `shifts_to_xrgb`, so the test is known to reach the new path and not quietly fall back to the table. The expected value is `widening.table[0x1234]`, which the detection step has already shown equals the shifted form. The count must again be 100 × 51, and the surface is freed with the others.

This pins down three things: exact pixel equality with SDL's blit at scale 2 on an aligned full-size window, correct handling of a cut final row, and that no pixel past the 100th column is written. The SSE2 loop works in blocks of eight source pixels and finishes with a scalar tail. A width of 50 source pixels leaves a tail of two, so the tail is exercised as well.